When a script keeps the reader busy, the window ignores its close button, and the desktop may report it as not responding. A script full of shakes or long waits can hold it for a very long time. Closing the window during such work should end the work soon and close the window.

Today SdlBackend::Sleep is a bare SDL_Delay, so while a step shakes, fades or waits after a music command, nothing pumps SDL's events. The close button goes unseen, pings from the desktop go unanswered, and a run of blocking work holds the window until it ends. I want Sleep to wait in slices of a few milliseconds and pump events between them. It should only peek at the queue, not take from it, for SDL_QUIT or an SDL_WINDOWEVENT_CLOSE. Taking events off the queue would steal input that WaitForInput later translates for the reader. Peeking leaves the close event in place, so the normal loop still sees it and shuts down.

Once a close is seen, I keep it in a flag, close_requested_. Later sleeps then return at once, and CloseRequested exposes the flag so the stepper's budget can stop the step. The base Backend defaults CloseRequested to false. I peek at most a fixed number of window events, so a close queued behind many others could go unnoticed until the queue drains. That limit is acceptable. A test should check three things: Sleep still lasts its full time when nothing happens, it ends early once a close is queued, and the close event stays in the queue afterwards.